The SdlAudio header declares LoadMusic, PlaySound and SetMusicVolume with no word on their surprising behaviour. Callers can't tell that music must be MIDI, how playType and fromTop act, or what volume 0 does. Document these contracts in the header.

The declarations say nothing beyond their signatures. Three of them behave in ways a caller would not guess. LoadMusic accepts only a well-formed standard MIDI file and returns -1 for anything else. PlaySound always starts the sound's next channel in turn from the top, cutting off a channel that is still sounding, and fromTop false does the same. Only play type 3 loops. SetMusicVolume treats level 0 as a pause, and any other level sets the mixer volume. I will re-read the .cpp before writing each comment, so that every sentence matches what it does.

I am adding comments, not renaming parameters or changing behaviour. The signatures stay as they are, so no caller needs to change. For SetMusicVolume, I will point to the .cpp for the pause detail rather than copy it into the header. No test is needed for comments alone. Still, loading a non-MIDI file and setting level 0 are worth pinning down if the audio tests do not cover them yet.